Addresses written with a municipality's former name, such as 秩父郡荒川村 or just 荒川村, are not recognised. The address index built from the notes records only today's municipalities, so an old name that was merged into another city finds nothing. The notes already list the municipalities that others replaced: the code of the municipality that holds their towns today, the prefecture, and the date of the change. The index should carry these and make them findable by name, both with and without the 郡. Then a search can read an old address as the place it means today.

Today MakeNameTables builds the name tables from the records: cities, designated cities, towns, their variant forms, and chome parents. AddressTableBytes then writes out the limits, the records, the shared values array, one section per NameTable, and the placeholders. AddressFile's oldCities reach none of this. Nothing in the address table can answer a lookup of a former municipality, and no later step can learn which present-day code it became.

I will add an OldCities name table, so the existing Find and Beginnings machinery works on it with no special cases. Its values are indexes into a new section of OldCityRow entries, one per entry in notes.oldCities, each holding the code, prefecture, date and the name as text. I am not pointing the values at records, because an old city is not a record. A separate row section also keeps the date and the successor code available for the resolver to report. The name goes into the shared text pool through text.Put, and OldCity(index) reads it back through TextOf. That method returns an empty AddressOldCity when the index is out of range, so a stale value cannot read past the span.

People write both 秩父郡荒川村 and 荒川村. For each entry I therefore insert its NameForm key, plus the part after the first 郡 as a second key pointing to the same index. I only do this when something follows the 郡, so I never insert an empty key. Two old villages in different districts may share the short name. push_back onto the same key keeps both, and the caller will have to choose by prefecture.

The new section goes after the placeholders and before kAddressSums in the section enum, so the checksums still cover it and the count of name-table sections grows by one along with it. Read must load it as well. Tests should check these things: a full name and its 郡-less form both find the same index; OldCity returns the stored code, prefecture, date and name; an out-of-range index returns empty; and a table with no old cities still reads with OldCityCount of zero.